The world manager gives no way to fingerprint the whole live world. Tests and benchmarks can only hash the balls they keep themselves, so they miss particles, polygons and pending changes. I want one stable 64-bit hash of the entire world that is the same for equal worlds on every run and build.

Right now a state hash exists only on the bench side, where stateHash runs its own FNV over the position and velocity of a vector of balls. The manager holds the real world: active_Particles under muSetPart and active_Physics under muSetPhys. Its addOrRemove routines fold in what is pending, and nothing hashes that. I'll put the hashing in a shared Checksum so both the bench and the manager use it. I won't copy the FNV helpers into a second file.

For each entity I hash its kind byte, then position, velocity and a radius taken by bits. Radius is only meaningful for balls, so every other kind gets 0. I hash the particles first and then the bodies. Each family is taken under its own lock after its pending changes are merged, so a reader never sees a set that is only half updated. Because the sets are iterated in their own order, that order must be deterministic for the hash to be stable. That probably needs a look. A test should check that equal worlds give equal hashes and that moving one entity changes the hash.